A few C++ sources do not match the project's formatter settings. Running the formatter rewraps them. In the command-dispatcher tests, the dispatcher header also sits after the system and standard includes, when it should come first. Any formatting check therefore flags these files, and anyone who formats a touched file gets unrelated whitespace churn in their change. I want these sources to be exactly what the formatter produces, so a formatting check passes and later edits stay focused. Nothing about behaviour or test expectations should change.

The test file for the command dispatcher is laid out for a narrower line width than the formatter now uses. The dispatcher construction inside the fixture's call helper is wrapped so the lambda starts on the line after the opening parenthesis. The expectError call for the missing app_data.json is split across two lines. So is the loop over rejected URLs in OpenUrlOpensOnlyWebAddresses. The same thing appears in the WebKit context setup elsewhere, where webkit_website_data_manager_new is broken across lines. Both are rewrapped at the wider limit, probably 120 columns, judging by the longest joined line. I won't hard-code that figure anywhere. The formatter's configuration is the authority.

The include order is the other mismatch. The file includes gtest, the POSIX headers and the standard library first, and "commands/command_dispatcher.h" last in its own block. The formatter treats that project header as the file's main include and puts it first, followed by a blank line. That probably comes from a main-include regex that tolerates a test-file suffix, and I should confirm it against the config rather than assume. Moving it first also has a small benefit: it shows whether the dispatcher header compiles on its own, without the others ahead of it.

The table of argument-validation cases in ArgumentsAreCheckedByNameAndType changes the most visibly. Each entry is a braced initializer of command name, args object and expected message. The "invalid args" message strings are too long to share a line with anything. So the formatter gives every element of those entries its own line, and the command name gets split from its args object. That reads slightly worse than the hand layout. I am still taking the formatter's output rather than guarding the block with format-off markers, because the point is that the tool owns layout. Entries whose args are json::object() keep their shorter form, since the tool lays those out differently. The long error strings, like the one for write_data_file missing contents, stay split into adjacent literals. The formatter does not merge or break string literals, so the exact message text compared in each case is unchanged.

I'm not doing this by hand. I'll run the formatter over the affected sources and read the result, mainly to confirm that only whitespace and include order moved. The places that need care are the string literals and the json initializer lists. A reflow there must not change nesting, because {{"width", 1280}} has to stay a one-pair object and not turn into an array. Comparing the token stream before and after is enough to catch that.

The other files with the same drift, like the web-context setup, get formatted in the same pass. Otherwise a check would still fail on them. I'll look at whether any other sources need it too, rather than guessing which ones do.

No new test is needed because behaviour does not move. What has to hold is that the existing suite builds and passes unchanged. That includes the exact "(os error 2)" text, every "invalid args" message, and the rejected-URL loop that expects "open: only http and https addresses are opened". The formatter in check mode should then report nothing for these files.